Some design-panel rows mark the whole letter instead of the part their parameter shapes. This happens when the changed curves cover the whole letter but a smaller shaped part exists. Several rows on a page then show pictures that look alike. Each row's mark should be the smaller shaped part.

In FrameRow, `piece` starts empty. It takes `parts.changedCurves[0].curves` only when those are fewer than the whole ink's curves, `ink[marked[0]].curves`. After that, `parts.shaped[0]` replaces `piece` only if it is shorter than `piece`. When the changed curves were not smaller, `piece` is still empty, so that comparison against size zero never holds and the shaped part is ignored. The mark falls back to the whole letter, and rows whose parameters shape different parts draw near-identical pictures.

I will take the shaped part when it is non-empty and smaller than the whole ink, and either `piece` is empty or the shaped part is smaller than it. The guard against the whole ink keeps a shaped part that spans the whole letter from counting as narrower. The later steps, `FirstBend` for "radius" rows and the small-box check, stay as they are and now apply to the shaped piece. A test should draw each page's rows on pixels and require that every pair differ in at least 5 % of the inked pixels. It should also check that enough pairs are compared.